quiblexw and morvelw already end promptly on a stop signal while they wait to open a FIFO given as the input, output, option file or project file. Other FIFO situations still go wrong. A FIFO can stand for the prefix list, the words-not-to-translate list or the help file, and a FIFO can stall mid-read or mid-write. In both cases the run ignores stop signals. When a FIFO's reader leaves, the run dies silently of SIGPIPE. One FIFO given in two roles hangs the run on itself. All of these should end cleanly with the usual messages and exit codes.

The existing test, AStopSignalEndsTheWaitForAFifo, only covers a FIFO that nobody ever opens from the other side, and only in four roles. The programs also read other files: the prefix list given with +, the not-to-translate list given with #, and the help file razuzuda.diz that -? reads from the program folder. Each of these can be a FIFO, and the open should end on a stop signal exactly as it already does for the other roles. That means I can extend the existing case table rather than write a new test for them.

The help file is the awkward case, because it lives in the program folder, not the run's directory. The Start helper has no way to set the environment. I give it an env vector of NAME=value strings and putenv each one in the child just before setrlimit and execv. The strings belong to the Start object, which the child inherits through fork, so they last until the exec. For the help cases I point FWBIN at the temp dir so the FIFO is taken as the help file. I set FWLIB to FW_BIN_DIR, probably so the rest of the program's files are still found. The cleaner option is to redirect the folder rather than put a FIFO into the real bin directory. I add a program_folder flag to the case struct with a default, so the existing rows stay as they are.

The second gap is a FIFO whose other end exists but stops. I open the FIFO O_RDWR so the test never waits for itself, then write a fragment like "-SE" or "Usage: mor" with no newline. The run then blocks in the read. For the write side, a non-blocking reader that never reads is enough. The input is sentences(3000), beyond what a FIFO holds, so the writer really blocks. The typed cases feed in.txt on standard input and make input.txt, the log of typed lines, the stalled FIFO. The check is exit 128 plus the signal within a second. The error stream must end with "stopped\n" on a line of its own, even if partial output came before it, and must contain no "Error". A stop that ends a write surfaces as EAGAIN and must not be reported as a failed write.

Third, a reader that leaves. Today that probably kills the run by SIGPIPE with no word. What I want is the same treatment as a full disk: "Error 32 writing file NAME: Broken pipe" as the last line and exit 255. In the test the reader polls, reads up to 64 bytes and closes, and the run gets 30 seconds to finish. If the lost FIFO is only a log, such as output.txt or input.txt, the output file must still come out whole, equal to the input text. A broken pipe on standard output or the error stream should still end the program by the signal as usual, so I keep that out of these cases.

Fourth, the same FIFO in two roles, reached by its name or by a symlink. Opening it would wait for the run itself. So the clash has to be found by name before any file is opened. The refusal is the existing "X is the Y: nothing written" form, with exit 255. The test gives it 5 seconds, and a timeout there means the run waited for itself. It checks the exact stderr text, an empty stdout and no out.txt. The cases cover input/output and output/log pairs for both programs, a log/input pair for morvelw and a log/log pair for quiblexw.

Timing is the fragile part. asleep(pid) must see the process blocked before the signal is sent, and every path that waits for the run to end kills with SIGKILL before asserting, so a run that does not end never leaves a stray child behind.